Callers of the product-series lookup still compare its result against bare integers such as 3, 4, 6, 17 and 18. Nobody can tell what those numbers mean, and a wrong literal still compiles. The air-cooled check in the condenser balance is one example: it accepts the range 1 to 3. We want every call site to test for a named product series instead of a magic number, so the checks read correctly and the compiler can catch mistakes. Results must stay the same.

In the condenser balance, `bilanz` takes the series as an `int`. It counts only 0.8·P of the motor heat when `art >= 1 && art <= 3`, because air-cooled motors give part of their heat to the air. `LukoBilanz` stores `db::BaureihenArt(dm.TBArtikel)` in an `int`. Now that `BaureihenArt` returns the `db::Baureihe` enum, both the parameter and that local become `db::Baureihe`. No enumerators for kinds 1 and 2 appear here, and no product group uses those kinds. So I write the condition as `art == db::Baureihe::QL` rather than rebuilding a range over enum values. A range test would depend on how the enumerators are ordered, and that ordering is exactly what the named type should hide. I note in the comment that kinds 1 and 2 would also count, so nobody thinks they were dropped by accident.

The same swap is needed wherever the lookup is compared to a number. That covers the R717 current adjustment, the search filters `serieAbgelehnt` and `bauartPasst`, and the two-stage checks and invariants in the tests. The existing invariant and plausibility tests should still pass once their comparisons are swapped too, though they do not run the condenser balance.